When jvs-tool's stamp command refuses a job or fails part way, the existing picture and record at the output names must stay exactly as they were, and the old pair must still pass `test`. The same holds when the picture or record name is a symbolic link: the tool should refuse rather than write through the link or replace it. The cases that matter are a blank stamp, a stamp that covers the picture, a source name a record cannot hold, and a full disk. In every case the tool should exit 1, print the code as its last line, and give the reason on standard error. Otherwise a bad run can ruin a good pair or write into another folder.

The current tests check that stamping works, including stamping in place under another spelling of the name. Nothing checks what happens to outputs that already exist when a stamp run does not finish. How the tool writes OUT and RECORD still needs a look. If it opens them in place, or writes the picture before it knows the record can be written, then a refusal, a short write or a record it cannot encode leaves a half-written or mismatched pair. A symbolic link at either name is worse: a plain open follows it, and the bytes land somewhere else, such as the file the link points to in another folder, or a file created at a dangling link's target.

I want one table-driven test that starts from a known good pair. It stamps golden/original.jpg with golden/stamp.bmp and `--colour 2` into s.jpg and k.dat, and that first run must return 0. Each row then tries to overwrite the pair. "stamp refused" uses an all-white 16×16 BMP and expects 204. "stamp covering the picture" puts an all-black 16×16 BMP on a 64×48 JPEG and expects 205. "source name a record cannot keep" uses a source name with a newline in it and expects 2002. "full disk" runs under `trap '' XFSZ; ulimit -f 1`, so writes past the size limit fail with an error instead of killing the process, and expects 1030. The two link rows move the good file aside, then put a link in its place. One is a link at the picture pointing to else/photo.jpg. The other is a dangling link at the record pointing to else/none.dat. Both expect 2002.

To compare before and after, I need to see a link itself and not what it points to. So the helper uses lstat and readlink, and reports "none", "link <target>", or the file's bytes. Each row checks five things: exit status 1, the last output line equal to the code, a "jvs-tool: " prefix somewhere in the output, OUT and RECORD unchanged, and the else folder still holding only photo.jpg with contents "elsewhere". The last check catches a write through the link and a file created at the dangling target. After each link row the good files are moved back. A final `test` of out against dat shows the old pair still belongs together.

On the tool side, the likely way to meet this is to finish all checks and encodings first. That means the record text, including the source name, and the covered or blank stamp cases. Then write both outputs to temporary names in the same folder, and rename them over the targets only when both are complete. Before that, it refuses when either target is a symbolic link. Renaming onto the link would replace the link rather than follow it. That might look acceptable, but it silently changes what the user set up, so refusing with 2002 is clearer. With `ulimit -f 1`, the temporary files must be removed on failure so no leftovers stay in the folder. The test does not list the scratch folder, though, so that part is on me.

Edge cases I should keep in mind: a stamp in place, where the source is also OUT, must still work through the same path. The existing another-spelling test covers that. The refusal codes must be decided before any output file is opened.

stderr is folded into the captured output with `2>&1`. I take the last non-empty line as the code and search the whole output for the reason, which avoids depending on the order of the two streams.